The end-to-end test helper that returns the game's saved settings as text behaves differently on Linux and under Wine. On Linux, a hive file without a UTF-16 byte order mark is quietly decoded as UTF-8. Under Wine, a file like that is flagged as not UTF-16. The two paths also strip line ends differently. As a result, a Linux build that stops writing the hive the way regedit does can still pass. Both platforms should read the text the same way, expect the regedit format, and make it visible when the file is not in that format.

Right now `hiveText` has two separate branches. When not `underWine()`, it opens `config/Kalvora/Sudoku.reg` from the scratch directory. If the bytes start with FF FE, it decodes them as UTF-16, and otherwise it falls back to `QString::fromUtf8`. Then it removes every carriage return. Under Wine, it first runs `reg export` of `HKCU\Software\Kalvora\Sudoku` into `export.reg`, giving the path as a `Z:` path with backslashes and passing `/y`. It then reads that file and returns the bytes as Latin-1 prefixed with "(not UTF-16) " when the BOM is missing. Otherwise it decodes UTF-16 and only replaces "\r\n" pairs with "\n". The comment on the Linux branch already says the hive is written as regedit exports it. The UTF-8 fallback contradicts that claim, and it hides exactly the failure a test should catch.

Both sources are supposed to share one format, so I want one reading path with only the file path chosen per platform. The path defaults to the Linux hive. Under Wine it becomes `export.reg` after the stale file is removed and the export succeeds. If the wine call fails, the function still returns an empty string, as it does today. After that, the same code opens the file, requires the FF FE mark or returns the "(not UTF-16) " marker, and decodes the rest as UTF-16. I'll strip every '\r' rather than only CRLF pairs, so any stray carriage return disappears on both platforms alike. I'm not keeping the UTF-8 fallback, because tolerating it is the bug. Odd-length files still lose their last byte through the integer halving, the same as both branches do now.

Callers that compare this text probably also need a look. A Linux hive that used to be written without a BOM will now show up with the marker and fail. That is intended, but the writer side may need to change to match. A test should pin down that the Linux and Wine results have the same form for the same settings, with no '\r' left. It should also check that a hive without a BOM comes back starting with "(not UTF-16) ".